The same line-splitting helper is copied into two source files, each with its own file-local definition. Any fix to how lines and their terminators are found has to be made twice, and the copies can drift apart. The modem code should have one shared definition.

This file has a private copy of LineAt inside its anonymous namespace. The function returns the line that starts at pos, without its line end. It clamps pos to the text size and finds the first '\r' or '\n'. It then skips a run of CR and LF characters to set next, or sets next to npos when no terminator exists yet. The telnet/modem source has an identical copy. Rather than keep both, I move the definition out of that file's anonymous namespace into gw::modem, declare it in the modem header beside IsCmtComplete, and delete the copy here.

This file then has to see that declaration. It probably already includes the header, but I still need to confirm that and that the calls resolve to gw::modem::LineAt. Since behaviour is unchanged, tests should pin down the bare-CR, CRLF and blank-line-collapsing cases, an unterminated tail returning npos, and pos past the end.